Every receive() on a simple module currently has to check the put-aside queue of messages held by wait(), and that touches memory far from the fields each event already reads. This is a hot path. Receiving should stop paying for that access when nothing is put aside, and behaviour must stay exactly the same.

Both receive() overloads start by asking putAside_.empty(), and putAsideCount() asks putAside_.size(). The std::deque sits after the gatesById_ array, so this probably pulls in a cache line that an ordinary event would not otherwise need. timeoutMsg_ is also read on every wait(), and it lives even further down, after namedGates_. My plan is to keep an int putAsideCount_ beside started_, ended_ and unwinding_, and to move timeoutMsg_ next to it. I prefer this to reordering the deque itself, because a deque is large and would push the hot flags apart.

The counter must stay in step with the queue. wait() increments it after each push_back. takePutAside() decrements it after each pop_front. If anything else, such as cleanup or unwinding, ever clears putAside_ directly, that code needs the same care, and I still need to look for it. A test should put several messages aside during wait(). It should then check that putAsideCount() falls by one on each receive(), that messages come back in arrival order, and that the count reaches zero before blocking begins again.